Two one-line helpers in the URL character-class header, is_ascii_alpha and is_ascii_hex_digit, run past the project's line-length limit. Wrap them so the header matches the house formatting, with no change in behaviour. Overlong lines make the code harder to read and review and would keep tripping the formatter or style check.

Each of is_ascii_alpha and is_ascii_hex_digit is a constexpr function whose body checks three things on one line: c >= 0, c < 0x80, and membership of the char in its ByteSet (kAsciiAlpha or kAsciiHexDigit). Those lines are longer than their neighbours and break the length limit. I will move each return statement onto its own indented line inside braces and leave the expression as it is, including the guard for negative values and values at or above 0x80 before the static_cast to unsigned char. is_ascii_digit and ascii_lower are short enough to stay one-liners. hex_value is already split across lines, so I leave it alone too.

I am not going to merge the range guard into the ByteSet lookup or rename anything. This is a formatting pass, and any change to semantics would need its own review. Other overlong lines in the project, such as long spec-quote comments in the parser, probably get wrapped in the same pass. Since behaviour does not change, no new tests are needed. The existing character-class and parser tests only need to keep passing.